The converter and the manager agree on the converter's exit codes: 0 up to the most extra segments means converted, 16 means abort the whole conversion, 32 means give up this file. Today each side spells these numbers out separately, under different names, and the converter alone has several constants all equal to 16. Nothing ties the two sides together, so one can drift from the other without anyone noticing. Both programs should take these codes from one shared definition. A missing screen library should still end the run with the abort code, reported once, from the window setup.

In the run-level code, `finishTransferSet` discards the output segments and passes the code through when it exceeds `kMaxExtraSegments`. A termination request before the publish returns `kExitAbort`, and a publish that fails returns `kExitGiveUpFile`. `decideExitCode` maps `RunDecision` onto those same two constants. `runConverter` returns `kExitBadDirection` for a direction other than "B" or "X", and `kExitScreenLibraryMissing` when `state.screen.load()` fails. The first pair lives in the run header and the second pair in the outside-programs header, and all three "abort" names are 16. On the other side, the manager's `outcomeOf` classifies ends with its own `kConverterMostSegments`, `kConverterSkipFile` and `kConverterAbortRun`. It is one contract written down in three places.

The fix is to put that contract in one header under layouts, next to the byte-field layouts both programs already share. That header names the most-converted bound, the give-up-file code and the abort code, and both the converter and the manager include it. I could keep the per-cause names as aliases of one another. But names like `kExitBadDirection` suggest a code of their own, when a bad direction and a missing screen library are simply aborts. The manager only distinguishes the three outcomes, so the shared header names those three and nothing else. The local constants in the run header and the outside-programs header go away. The `RunDecision` comments and the `runConverter` documentation should point at the shared header and say that a bad direction and an unreachable screen library both return abort.

The screen setup changes too. The screen program interface moves to platform and loses its separate `load()`, and its `call` reports whether the library could be reached at all. So the window setup becomes the first point where a missing SP2MF shows up. Today `setUpWindow` runs after the load and its result is ignored. Instead I take the status from `setUpWindow(direction)`, report it with the same "cannot be found" wording, release the lock and return the abort code. The direction is now read through `directionOf(parameter)` rather than a member of the run parameter, to match the free accessors the round-trip test uses.

For edge cases, the manager's comparison keeps an inclusive upper bound on converted codes. I also need to check that its old bound was the same number as the converter's old `kMaxExtraSegments`, because otherwise merging them quietly changes one side. Probably both were 9, matching the "0-9" comment, but I should confirm that rather than assume it. Codes outside the three groups must still come out as Failed in `outcomeOf`. On the screen failure path the lock has to be released before returning, just as before.

Tests should pin the shared contract from both ends. `outcomeOf` should give Converted for 0 and for the most-converted bound, Failed just above it, Skipped for the give-up code, Stopped for the abort code, and Failed for anything else. On the converter side, a bad direction and a failing screen setup should each return the abort code. The round-trip test against SP2 needs its fake screen program updated to the new interface, and it should assert that `setUpWindow('B')` succeeds.